If our program is killed while it has an office running (a crash, a forced quit, a debugger stop), that office keeps running on our private profile. The next time we start, the new office sees the profile in use. It passes its arguments to the old instance and exits, so our connection attempt fails or hangs. On startup we should recover from such a leftover office without anyone having to find it and kill it by hand.

Right now `OfficeProcess::spawn` checks that the binary is executable, creates the profile folder with `mkpath`, and picks a fresh pipe name from our pid and a start counter. It then launches an office with `-env:UserInstallation` pointing at our profile. It never checks whether some office is already running on that profile. An orphan from a killed earlier run is exactly that case. Office's single-instance behaviour hands the new launch's arguments to the orphan and the new process exits, so our pipe never appears.

The comment's premise is that we hold the profile's lock, so any office on that profile must be a stale one of ours. That makes it fine to remove such offices outright rather than trying to connect to them or ask them to quit. Their pipe names come from a dead pid anyway, and there is no one to hand control back to. So right before building the new pipe name I scan `/proc`. I skip non-numeric entries and our own pid. For each process I read `cmdline`, split it on NUL, and look for an argument exactly equal to `-env:UserInstallation=` plus `profileUrl()`. Any match gets SIGKILL. Matching the whole argument exactly, rather than a substring, avoids hitting an office whose profile path merely starts with ours. Processes whose cmdline cannot be opened are skipped. This is Linux-only through `/proc`, which fits the existing `setenv` and `getpid` use.

The code needs `QFile` and `QStringList` includes. I should still check that `<csignal>`/`kill` is reachable from the existing headers. The kill does not wait for the process to exit, so a short race with the lock file is possible. A test could start a dummy process whose arguments include the matching `-env:UserInstallation` argument, call spawn, and confirm that process is gone.